The map form tests still name places by bare numbers: ShowAt(3), ShowAt(32), Place equal to 0, 2, 8, 33, 38 and so on. Elsewhere the tests already use the named place constants (place::LandTown, place::ShopInside, place::Waterfall). A reader of these tests has to know the numbering by heart to tell the square from the rival shop or the crater, and a renumbering would silently break them. Please make the map tests speak in named places throughout, with the same assertions and the same behaviour checked.

The map form tests drive MapFm through a ShowAt helper and check GameFlow->Place after clicks and walks. They do this with integer literals. Some tests in the same file, such as HoverHints, already assign place::LandTown, and the sibling test files for commands, time primitives and map trips are moving to the named constants too. So the named places exist and are in use. The bare numbers are the leftovers, and I want to replace them all.

I have to map each literal to the right name, because a wrong name would still compile and could even pass if two names shared a value. The town picture and own-node tests use 3, which is place::Square. 0 is place::ShopFront. 2 is place::RivalShop, whose test comment already mentions the rival shop. 8 is place::Outskirts. The land map starts at 32, place::LandTown; the fixture elsewhere treats place >= place::LandTown as the land map. 33 is place::Forest, matching the 達利姆森林 trip. 38 is place::Crater and 40 is place::Lake. The shop rooms 10, 11 and 20 are place::ShopInside, place::MixingRoom and place::HomeRooms, which is the same triple the time primitive tests use for the shop. I still need to check each of these against the place header before trusting it, especially Crater and Lake, where the tests give no other hint.

One edge case: in TheMapArmsTheMessageWindowsDodge the loop variable is named place. When the initializer list spells place::ShopFront, the name lookup could be confused by the local int place. The range-for declaration is only in scope from the loop body onward, so the initializer list should still resolve place:: to the namespace. Still, I should make sure it compiles cleanly rather than assume it. The loop variables in the shop-room test are named room, so they raise no such question.

I leave the values that are not places alone. These are m_Dest and m_Land as node and map indices, the hours and days passed to At, and GameHour expectations. PlaceMenuKind returns a kind rather than a place, so it stays a number. The PlaceGrCode call takes a place and an hour, so only its first argument becomes place::RivalShop, and the line wraps to keep its width. The comment "0 -> 3 -> 2" in the rival-shop walk describes graph hops. It can stay as it is, since node numbers there read as a route.

I considered adding a helper or an enum class in the test fixture, but the project already has the place constants, and the other test files use them directly. Another local vocabulary would only split the naming, so I use the existing names as the other files do.

No behaviour changes, so the tests should pin down exactly what they pinned before. The shop rooms should start at place::ShopFront. A walk to the rival shop should cost one hour and arrive at place::RivalShop. The outskirts should switch to the land map at place::LandTown and come back at place::Outskirts, and the crater trip should take three hours. A closed hot spring should leave the heroine at place::LandTown, and the place menu should travel to place::Forest. If every test passes unchanged after the rename, that alone does not show the mapping is right, since tests such as RefusesToClose would pass at any place. A failure would point straight at a misread constant.